The `serve` command sends the origin as fast as the machine allows, so there is no way to see how the game updater behaves on a slow link. `serve` should accept an optional `--rate` in KiB per second that caps how fast the server sends. Without it, serving stays unthrottled as it is today. Zero, negative, non-numeric or absurdly large values must be refused with a clear usage message. The throttled server must still deliver every object intact, only more slowly.

Today `Parse` recognises `--key`, `--public` and `--port` through one chained conditional that picks the string to fill. `ServeCommand` checks for exactly one positional argument, validates the port as a number from 0 to 65535, and calls `Serve(dir, port, out)`. I am adding `rate` to `Line` and a `--rate` branch to the same chain. The existing "needs a value" handling then covers a bare `--rate` for free. I am reformatting the chain over several lines, because a fourth arm on one line becomes unreadable. The usage text and the serve error message both need to mention the new option.

For validation I follow the port pattern and use `strtoll` with an end pointer, rejecting any trailing characters. I also reject a leading '-' explicitly and require a value from 1 to 1<<30 KiB. That cap, 1 TiB/s, keeps the multiplication by 1024 comfortably inside a long long, and the message states the range. A rate of 0 stays internal to mean "unlimited", which is why the user may not pass it. I convert to bytes here, so `Serve` takes `rate` in bytes per second as a new parameter. `Serve` and the route setup it calls then have to accept it and apply it when writing responses. I intend that to be one budget shared by all connections rather than a per-connection cap, with no credit built up while idle, so that parallel downloads cannot multiply the rate.

The CLI test should pin the rejected inputs: "0", "-64", "fast", and "2000000000", which is above the cap. The throttle's arithmetic deserves a direct unit test with made-up timestamps. It should check that a second connection at the same instant queues behind the first, that an idle spell resets to now, and that an empty chunk books nothing. An end-to-end test should fetch every object from a throttled server and compare the bytes.